The comment above kRecordsRoom and kRecordsPerByte gives the measured btrfs overhead as bare ranges, such as "0.2 to 0.5 MB". That reads as if it were the size of the write itself. The comment should say plainly that these amounts are needed on top of the data, so that the constants are not misread.

The comment explains two constants. kRecordsRoom is 1 << 20, and kRecordsPerByte is 64, the share of the data that the file system needs for its own records on btrfs. The comment backs both with measurements on full btrfs disks of 64 to 512 MB. Right now it says a 5.5 MB write "needed 0.2 to 0.5 MB" and a 60 MB write "0.3 to 1.4 MB". That sentence is ambiguous: a reader can take these as the total space used, not the extra beyond the data and what the disk keeps back. The constants only make sense if the numbers are extra room, so the wording should say that.

I'll reword it as "needed between 0.2 and 0.5 MB more" and "between 0.3 and 1.4 MB", and keep the note that the checksum reservation grows with the data. The numbers stay exactly as they are, and the constants and code are untouched. Nothing else needs to change, and there is no behaviour for a test to pin down.